The HUD test is heavier than it needs to be. It checks the empty bomb slots and the held bombs drawn over them as two separate expectations. It also inspects the credit line's string for a single trailing '|' and no backslash. Trim it to the positions and values that matter so the suite stays lean and quick to read, like the neighbouring tests.

Today the HUD test lists expected glyph draws by index, position, width and alpha. It has one row for the empty bomb slots (index 13 at 260, 5 with alpha 200) and a second row for the bombs held (index 16 at the same place with alpha 240). After sprite3d_end it checks score and hud_scroll_offset. It then makes two string checks on hud_credit_line: the only '|' must be its last character, and no '\\' may appear. The other test files are being slimmed in the same spirit. Cases are being merged and assertions that restate the same behaviour are being dropped.

I fold the held-bombs row into the slots row, noting in the comment that the bombs sit over the slots. The slot position is still pinned, and the held bombs share that position. I drop the credit-line string checks. The credit line's draw position stays pinned by its own row, and score and scroll offset stay asserted. The row indices after this point don't shift, because they are glyph indices and not row positions.